The sample output can only go to files on disk today. Users want to pipe the float-pair sample stream straight into another program. Writing a temporary `.bin` file first costs disk space and latency, and it does not work for long or continuous runs. The float-pair (one-file) output should be able to go to standard output. When the downstream reader exits, the transmitter should notice and stop the run instead of carrying on.

Right now `SampleOutput` holds a vector of `OutputFile` owners. Its write, Agilent and close paths all take `OutputFile&` directly. For float pairs it opens `base_name + ".bin"`, and for Agilent words it opens separate I and Q files. `OutputFile` already derives from `SampleSink`, so the cleanest route is to hold `SampleSink` pointers and let a standard-output sink sit beside file sinks. The other option is a special "stdout" name passed to `OutputFile`. I'd rather not, because that muddies file naming and gives no clean place to detect a closed pipe. To make this work, `SampleSink` has to expose `open`, `is_open` and `name` as virtuals, and `OutputFile` has to mark its versions `override`. I'll need to confirm what the interface declares today.

Only the one-file encoding can go to standard output, since the I/Q words need two streams. The Agilent case keeps opening files whatever the flag says. I'll add a defaulted constructor parameter so existing callers are untouched. I'll also add a `reader_gone()` query that checks the first sink so the run loop can stop. It has to return false when no sinks exist (output not selected). Tests should check that float-pair output reaches stdout byte for byte, that Agilent still makes two files, and that a closed reader makes `reader_gone()` true without counting as an ordinary write failure. That last point depends on how the sink reports it, so it probably still needs a look.